The test code spells the same thing two ways in its identifiers. The types and the user-facing strings use "Color" (color::ColorValue, the "Color" caption), but several tests name things "colour". Examples are the shared oracle helper, a JavaScript constant for contrast pairs, local variables, lambda names, test slot names, QFETCH column names and override parameters. Readers have to remember which spelling goes where, and a search for one spelling misses the other. I want every identifier in the tests spelled "color", so that code, types and output agree. Prose comments can keep British English.

In this web page test, the script constant kColourPairs is evaluated in the browser. Inside it, a helper rgb takes a parameter called colour, and a loop variable colour holds the nearest background that is not transparent. Next to it, poorContrast declares a lambda named colour that turns a JSON triple into a QColor. everyChannelTextEqualsTheNativeCore calls cases::oracleColour and keeps the result in a local named colour. Everything else in the project speaks of color: the namespace, color::ColorValue, color::channelsOf, ColorCaption, and the expected "Color" text. So the two spellings meet on almost every line.

The identifiers share the British spelling used in the comments. The fix is to rename identifiers only. I am not changing the comment language, because the comments are prose and read fine as they are. For each name I have to decide whether to switch its spelling or replace it with a better word. The constant becomes kColorPairs, and the shared helper becomes oracleColor. In a few places, a plain spelling swap would cause trouble or hide the role. In the poorContrast lambda, "color" as a callable name reads like a noun, and toColor says that it converts. In the test loop and in the JavaScript, the local value says just as much as "color" would. It also avoids colliding visually with the color:: namespace in lines like color::channelsOf(color). The JavaScript parameter rgb(value) follows the same pattern, and its match on digits and dots is unchanged.

This is a rename across files, so every caller of oracleColour has to move at the same time as the header that defines it. That covers the value tests, the Catch2 oracle test and this web test. A missed caller would fail to compile, so the compiler will catch any holdouts. Other tests also need the same rename to stay consistent. These are the Form1 test's slot firstShownEmptyThenShowsThePickedColourOnly, the behaviour test's slot confirmingTheOpeningColourPicksItAgain, its data column "colour" (the addColumn name and the QFETCH name have to match), the pickInChooser parameters in each front end, and a colours vector. Slot names matter beyond compilation: QtTest reports and selects tests by function name, so any script or CI filter that names those slots probably needs a look.

I need to check for edge cases. Inside the raw string, the JavaScript renames are local and change no behaviour. The ?? 1 default for the alpha channel and the > 0 test stay as they are. The 4.5 and 3 contrast thresholds are untouched. QTest matches data columns by string. If addColumn said "color" and QFETCH said colour, the mismatch would only fail at run time, so I have to change both together.

No new test is needed, because behaviour should be identical. The existing suites are the check. The 256-channel oracle comparisons, the contrast assertion in holdsInEveryBrowserSetting and the pick tests should all pass unchanged. A build with every target compiled confirms that no caller still uses oracleColour.